When the phone list is written, it goes straight to its final name. If the run fails partway, is stopped, or the disk fills up, a truncated list is left under that name. A good list from an earlier run is lost the moment the new one starts. A full disk also shows only the raw system error text.

The list should appear under its name only once it is complete and on disk. Otherwise the earlier file should stay untouched and no leftovers should remain. When space runs out, the message should say so plainly and name the file and its folder.

Today `TextFile::create` opens the target path with `fopen` in "wb" mode, which truncates the existing file at once. `writeLine` appends to it. `close` does an `fclose` and throws "Не удалось записать в файл" with `strerror`. The destructor and `abandon` also just `fclose`. So any failure between create and close leaves a partial file at the real path. Even a clean close gives no guarantee the data reached the disk. Callers like `WritePhoneList` create the file before walking the debtor query, which can fail or be stopped midway. The partial list then sits where the user expects the last good one.

I want `create` to take a placement choice. In the "when whole" mode the data goes to a hidden file beside the target: a dot prefix, the file name, the process id and `.part`. Keeping it in the same folder keeps it on the same filesystem, so `rename` replaces the old file in one step. The pid keeps two running instances from sharing a temporary name. The other mode keeps writing directly, presumably for callers that don't need this. `WritePhoneList` switches to the whole-file mode.

I also stop using `fopen` and call `::open` with `O_CLOEXEC` and mode 0666, then `fdopen`. That gives the same permissions a new file normally gets under the user's mask, and the descriptor is not inherited by child processes such as the office suite. If `fdopen` fails I must close the raw descriptor myself.

`close` becomes the point that makes the file final. It flushes, and for the beside file calls `fdatasync` so the data is stored before it takes the name. Then it does `fclose`, then `rename`. I keep the errno of the first failure, because `fclose` after a failed flush would otherwise overwrite it. On any failure I build the error, call `abandon`, and throw. `abandon` stays noexcept: it closes the stream if one is open and removes the beside file. The destructor now calls `abandon`, so an exception unwinding past a half-written file cleans it up instead of leaving `.part` debris. After a successful close I clear the written path, so a later `abandon` or destructor does nothing.

For a full disk, `fileError` checks `ENOSPC` and `EDQUOT` first. In that case it returns a message that starts "На диске нет места:" and names the file and its folder. That check applies on create as well as on close. I build that message through a public `noSpaceOnDisk` so other code can reuse the same wording; the workbook code is probably the first caller, which I still need to check.

The header needs the `Placing` enum, the new `create` signature, a `writtenPath_` member and the `noSpaceOnDisk` declaration, plus `<utility>` for `std::exchange` if it isn't already included. Tests should pin down five things:
- After a successful whole-file close, the content is at the path and no `.part` file remains.
- After `abandon`, or destruction without `close`, a pre-existing file at the path is unchanged and the hidden file is gone.
- A direct-mode file still lands at the path itself.
- A failed rename, for example when the target is a directory, throws and leaves no temporary file.
- The no-space message text includes the file name and the absolute folder.